The k-distance used to suggest sphere radii has a flaw with repeated points. Points that repeat each other sit at distance 0 from one another, and they count as neighbours. With enough copies, a point's k-distance, and the quantiles built from them, come out as 0. A radius of 0 holds nothing. Repeated points should be skipped, with -0.0 taken as 0.0, so every suggested radius is above 0. If all points share one place, the quantile call should fail clearly. Callers should also be able to learn how many distinct places the data holds.

At present `KDistance` keeps a pointer to the caller's points and builds the kd-tree over every point. `of_point` caps k at n - 1 and grows a radius query until it holds k + 1 points, the point itself among them. Duplicates therefore count as neighbours at distance 0. Take a set where 200 points share each place: every k-distance up to 199 is 0, and so are the quantiles handed to callers as radii. A radius of 0 is useless, and the pipeline test I'm adding alongside says those searches also cost time with the square of the duplicates. The test's own reference, `scanned_k_distance`, also only skips index i. It needs to skip every point at distance 0, so that it pushes only positive distances.

One option is to keep the tree over all points and filter out zero distances after each query. A query would still meet every copy, though, which is the quadratic cost. I'd rather group points into distinct places first and give the tree one row per place, along with a copy count per place and a place index per point. Then a query meets each place once. I group by sorting row indices by their bytes with `memcmp`, after adding 0.0 to each value so -0.0 becomes 0.0. That gives bit-exact equality without needing any tolerance. The k-th distance is found by counting each place with its copies and leaving out the point's own place.

For edge cases, k caps at the number of points elsewhere, not at n - 1. When every point is at point i's own place, `of_point` returns 0. `sorted_sample` and `k_distance_quantiles` then throw `std::invalid_argument`, because no radius separates the points. `k_distance_quantiles` gains an optional `num_places` output, and the class gets `num_places()`. The header comments need to describe the new behaviour.

The test puts five places on a line at 0, 1, 3, 6 and 10, with 200 points each, and one copy written as -0.0. It checks that there are five places. It checks that k=10 gives the nearest other place for every point, and that k=201 matches the scan. Quantiles 0, 0.5 and 1 should give radii 1, 2 and 4. It also checks that 100 equal points give an `of_point` of 0 and make the quantiles throw.